Material input accepts fluid and heat law parameters that make a law divide by zero later, so the run fails deep inside the flow computation with a confusing error or bad numbers. Such parameters should be rejected while the materials are read, with a clear message naming the offending material.

Right now read_materials fills parcl and, at step 11, calls flow::apply_law_defaults to fill in unset fluid and heat law parameters, then goes on to step 12. Nothing between the two looks at whether the resulting values are usable, so a zero in a denominator only shows up when a law is evaluated. The check belongs directly after the defaults are applied. Before that point, a blank field that is about to receive a nonzero default could be refused wrongly. After it, every parameter is final, and the input routine still has the material number to report.

I'll put the check in its own function in a new flow/law_checks header, next to law_defaults. It is called once per material m from 1 to nummat and gets ch, parcl and itycl. itycl is needed because which parameters act as divisors probably depends on each material's law type. The function should stop through the fatal path with a message for that material, not correct the value. A test should feed one material with a zero divisor for each law and expect a refusal that names it. It should also check that valid inputs and inputs that rely on defaults still pass.